The return statement in coreAudioBackend is wrapped awkwardly. Its lambda capture of makeHardware is split across lines, which is hard to read and probably out of step with the project's formatter. It should be laid out cleanly and consistently, with no change in behaviour.

Right now coreAudioBackend returns a brace-initialized Backend built from the name "coreaudio" and a lambda. The lambda captures makeHardware by move and returns an OpenedCapture that wraps a CoreAudioCapture made from makeHardware(). The whole initializer hangs off the opening brace after `return {`, and that alignment pushes the init-capture `makeHardware = std::move(makeHardware)` onto a broken line. This is purely about layout. The likely cause is that the brace list is aligned to its opening brace, so the lambda has too little room. A formatter run would probably give the same result.

I'll break straight after `return {` and put "coreaudio" and the lambda on their own lines, one indent level in. That gives the capture list and the trailing return type `std::variant<OpenedCapture, CaptureFailure>` room to stay on one line. Tokens, semantics and the returned value stay the same. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing.